When a stock count covers the whole catalogue or a chosen scope, the window reads every product in that scope just to say how many are not yet counted and name the first few. On a large catalogue, especially one on a server, this is slow. The database should answer it instead.

Today showCount, in its branch for counting against the catalogue, runs SELECT PID, StockNo FROM Products with the scope condition. It walks every row, checks each PID against the done set, adds to left and keeps the first 20 stock numbers. So the whole scoped product list is read through the connection, and most of it is thrown away. I want the count module to do this work: one call that takes the count name, the scope condition with its binds, and a limit. It returns the number of uncounted products and the first stock numbers. It runs two queries, a count(*) and a StockNo query ordered and limited, both filtered by a NOT EXISTS against tavro_counts for that count name.

Bind order matters. The scope's binds come first and the count name after them, because the scope condition comes first in the WHERE. If the counts table does not exist yet, hasTable is false and every product in scope is uncounted. If the scope is empty and there is no table, there is no WHERE at all. The header needs QStringList and QVariantList includes. The window then just copies the count and the list, and the message's "..." still depends on left > 20. A test should cover an empty scope, a bound scope, a count with no counts table, and check that the first list is in StockNo order and capped at the limit.